Each scene's start-up function, grid and place in the schedule are kept in separate hand-written tables: the fixed-size startup order, its step count, and the schedule rows. Adding or reordering a scene means editing each table and keeping the counts in agreement. The timeline should instead read everything from one scene table, and the tests that swap out start-ups should keep working against it.

Right now the timeline keeps its own C array of StartupStep with a fixed StartupStepCount, and lists every scene's startup routine and grid by hand. It also keeps a hand-written Schedule with its own row count. Both duplicate what a single scene table should describe. I'm moving StartupStep and ScheduleRow into the scene table header. StartupOrder becomes a std::array of SceneCount entries built by startup_order_from_table(), and Schedule becomes an array of ShowingCount rows. start_demo then repeats the opening scene through back() instead of indexing with a count. With this, the timeline no longer needs the scenes header.

Because StartupOrder is now a std::array, the tests can save and restore it by plain assignment instead of std::copy over a raw buffer. In the message-loop test, the step count becomes SceneCount, so the expectation is SceneCount + 1, where the extra run is the opening scene repeating after the clock starts. The start-demo test's Original array and its integer_sequence switch to SceneCount in the same way. That test should still pin down that every startup runs in table order and the last one runs again after the clock. The message-loop test should still check that all startups run even when no pixel format is reported, and that the saved order is put back so later tests see the real table.